The product name "Ostrel" is written out by hand in many places: window titles, tooltips, menu items, message box titles, and the names used for the per-user settings store. These copies can drift apart. The name should come from a single place so every title and store name stays consistent, and tests should check the visible text.

Right now platform::applicationTitle() returns a hard-coded "Ostrel". WriteIniString uses it as the message box title when a key or value is longer than MaxIniText. Other places spell the name out literally: HelpViewer, TipsOfDay, About, the popup menu, and the graph printer title and document name. main() and TipsOption's userStore() each write "Ostrel"/"Ostrelsim" separately, so the settings store depends on two literals matching. I'll build all of these from the product name held in shell/Publisher. Then applicationTitle() has no reason to exist and can go. userStore() should read QCoreApplication's organization and application names, which main() sets from Publisher. Tests probably need to set the same names.

In this test I stop comparing the title against applicationTitle() and check the literal "Ostrel". That compares the real text instead of repeating whatever the code computes. I'll also add a help-viewer check that the title after opening Contents reads "Ostrel Help - Contents". That covers the joined form, where the help title is followed by " - " and the document title.